The session tests repeat themselves. The default-profile-hive test, which interrupts the run as entry 2 starts, defines its own complete session observer just to run code at that moment and to note whether any action failed. Another observer in the same file already records each action's word and error. It should be able to run a test's own code as each entry starts, so that this case needs no separate class. The failure check should then read that observer's recorded errors. Any test hook that nothing uses any more should go, so the fakes stay small.

Right now `Words` implements every `SessionObserver` callback. It builds a space-separated string of outcome words from `Reported` and keeps an `errors` string in which "-" means no error. Its `EntryStarts` does nothing. The `DefaultProfileHive` test needs to fire `m.hives.cleanup()` when entry "2" starts, so it declares a local `Interrupt` struct that repeats all five overrides. That struct holds a `FakeHives&` and ORs `record.error.has_value()` into a `failed` flag. Almost all of it is boilerplate that `Words` already provides.

I'll give `Words` an optional `std::function` that takes the entry and is called from `EntryStarts` when it is set. That needs `<functional>`. The test then creates a plain `Words`, sets a lambda that captures `m` by reference and checks `entry.Number == "2" && m.hives.cleanup` before calling it, and passes `&interrupt` as before. I could have made `Words` a base class with a virtual hook. A member callback is less code and keeps `Words` final. The old `failed` flag becomes a check on `errors`. Entries with no error appear there as "-", and the separator is probably ";", so I assert that `find_first_not_of("-;")` does not return `npos`. That means at least one real error message was recorded. I add a failure message so a regression is easy to read. The remaining assertions stay the same: `stopped` is false, and only the stored "x\0-" value reached the hive.

The edge case is a run where every action succeeds. Then `errors` holds only dashes and separators, and the check must fail, as it should. I should make sure the separator `Reported` actually writes is ";", or the assertion is wrong. `FakeConsole` in the other test file has an `onProgress` hook that `Err` calls. It seems to have no remaining users, so I'll remove it and make `Err` just append. I still need to grep to confirm nothing else sets it.